When a timer fires and its chosen sound or music cannot play, the user hears nothing, and nothing says why. The file may be missing, the data damaged, or the sound server absent. The ring should still be heard, using the program's own default sound, and the reason it fell back should be reported. The tests need to observe these failure reports.

The test helpers record only what the delegates report today. RecordingDelegate keeps the finished flag of each soundDidFinishPlaying, and RecordingMovieDelegate keeps when each play began, worked out from movieDidStartPlaying. The delegate interfaces are gaining soundCouldNotPlay and movieCouldNotPlay. These are called on the main loop, never inside play(), with a short reason whenever a play cannot begin or breaks off midway. A failed play then reports no finish and no start. Both hooks have empty defaults, so the helpers would compile unchanged, but they would silently drop every failure. Tests could then only infer a failure from nothing happening, which is weak.

I'll give each recorder a failures vector of reason strings and override the new hook to push onto it. I'll also update their comments. With that, tests can check several things. A play of an unreadable or non-sound file reports one failure and no finish. A failed movie play reports a failure and no start. Nothing is reported synchronously inside play(). A play that stop() ended reports no failure. The default sound should also play where the sound server exists. Checking the exact reason text is probably too brittle, so tests should only require it to be non-empty.